Nothing checks that a CRT game on the experiment form actually sends its event markers to the LabJack U3, or that it sends them at the right moments. If a code is wrong, goes to the wrong lines, or drifts from the trial timeline, EEG and physiology recordings can't be lined up with the task, and nobody would notice until the data is analysed. I'd like the CRT form tests to play a short game with the U3 simulated and confirm the order, codes and relative timing of the markers, from fixation through the answer to the next fixation.

The CRT form tests cover sign-in, game start, answering and page access, but none of them looks at what reaches the marker hardware. With the "markers/labjack" setting at "simulated", the simulated U3 probably records each line change as an event with a channel, a level and a microsecond time. So I can clear its events, sign in, add one sentence (sentence type 12, whose onset code is 8) and a three-item CRT, start the game, answer after 600 ms, and then read back what was recorded.

The events are per line, so I rebuild whole codes from them. I keep only rises (level 1) on real channels (channel not below 0). Lines raised at the same microsecond count as one pulse, and I OR their channel bits into a mask. Codes sit on EIO0-7, which are channels 8-15, so shifting the mask right by 8 gives the value. Values below 16 are the code itself. Codes 16 and up are wired for the trigger connector, so 17 arrives as 0x20 and 21 as 0x60, and I map them back with 15 + v/0x10. Times are taken relative to the first pulse and rounded to whole milliseconds, which keeps the check free of small jitter.

The expected sequence has fixation (code 2) at 0, then onset at 405: 400 ms plus the 5 ms pulse. The word follows at 1310, then the question code 21 at 1615 after the 300 ms SOA, the answer at 2220, and the next fixation at 4525. The word and answer codes depend on whether the engine's resprand picked threat, so I read that first and expect 11 or 12, then 16 or 17. More events can follow, so I assert at least that many pulses, compare only the leading slice, and print the whole decoded list when it fails.